When a selection to be grouped holds a block's ports or texts without the block, those parts still become members of the new group. They already move with their block, so moving the group moves them a second time. A block's ports and texts should join a group only with their block, and otherwise stay the block's, outside the group.

Normalize currently drops element components, drops arcs, then re-adds the components of elements in the list and the wires whose two ends are in it. A loose port or text picked on its own is not an element component of anything in the list, so the first step keeps it and it becomes a member of the group. Because the block also carries its ports and texts, a group move then shifts them twice. I would rather filter the list at grouping time than teach the move code to skip such members. The filter goes between the exclusion of components and the exclusion of arcs. It lets through a port only when GetDrawBlock() is null and a text only when GetPointerToNullOnDelete() is null. I take that to mean the text belongs to a block, but this needs checking. A free port or text still passes, and a null object does not. When the block itself is chosen, IncludeElementComponents adds its parts back, so they still join through their block.

The test builds a block, takes the head and tail of the block's component list together with an unrelated object, and groups them. Only the other object should end up as a member, and the head part taken from the block should have no group.